Today a state query goes around the operation's single entry point. The command line calls the state read on its own. Activation and deactivation are picked by a bare boolean. I want one entry point that names which of the three operations to run, so every caller picks activation, deactivation or state query the same way.

Right now OperacaoDeContingencia::Executar takes a `desativar` boolean and derives the outcome's `operacao` from it. The state query never goes through it. The command-line Rodar checks for Modo::Situacao and calls LerSituacao directly. A boolean cannot express a third operation, and every caller has to know about the special case. The outcome type already has Desfecho::Operacao with Ativacao, Desativacao and Situacao, so I use that enum as the parameter instead of adding a new one. For Situacao, Executar returns LerSituacao() at once. It ignores `fim` and reports nothing to `relatorio`. Otherwise it keeps the old local `desativar` so the rest of the body stays untouched, and stores `qual` as the outcome's operation.

Every caller must change. Rodar maps the mode to an operation and drops its special branch. The form's ExecutarOperacao passes an enum to the worker, whose Iniciar signature probably needs a look too. The tests in tst_Operacao and tst_ServidorSilencioso move to the enum. The header comment must say that `fim` is ignored for a state query and that it reports no progress. A test could pin down that asking for Situacao through Executar returns an outcome with operacao Situacao and an empty report.